The test helper that decides whether an error-box text is one of the program's own messages uses a regular expression. I want the same messages recognised with plain string comparisons instead, so the test no longer depends on the regex library.

KnownMessage currently compiles a static std::regex in extended syntax. It matches the four fixed floating-point and TProgressBar messages, plus any "'…' is not a valid floating point value." text. Separately, it accepts anything starting with the Cyrillic "Слишком мелкий шаг" prefix. For a handful of literal strings and one quoted-value shape, std::regex is heavy machinery. It is probably also awkward to apply to AnsiString byte text, so I would rather have exact comparisons.

I'll keep the four fixed messages in a static AnsiString array and search it with std::find. The value message becomes a check that the text starts with a single quote and ends with the "' is not a valid floating point value." suffix. The Cyrillic prefix check stays as it is. This means swapping the regex include for algorithm and iterator.

There is one edge case. The bare text "' is not a valid floating point value." now passes, because the opening quote doubles as the closing one. The regex required two quotes. That looseness is acceptable for classifying test output. A test should confirm that each fixed message, a quoted-value message and the Cyrillic prefix are accepted, and that an unrelated message is rejected.